The real part of complex log loses relative accuracy near the unit circle. It only stays tight when z sits close to 1 + 0i. For z = (1 + d) e^(i t) at general arguments, the squared parts cancel, and the real part is then accurate only to about 2^-106 absolute. Random sweeps reach hundreds of units relative error there. I want log|z| to keep a few units of relative accuracy all around the circle, not just next to z = 1. I also want the test suite to check this at every argument.

Right now, when 1/2 <= |z|^2 <= 2, the real part is computed as log1p((a - 1)(a + 1) + b^2) / 2, where a is the larger part. This is fine when b is tiny, and the existing test only probes z = 1 + t + small i. Away from the real axis it breaks down. If a = cos t and b = sin t with a radius just off 1, then a^2 - 1 and b^2 are both large and nearly opposite. Each of them is rounded separately, so the sum carries an absolute error near 2^-106. That error is relative to the tiny result, not to the inputs, and the accuracy comment records 296 units at |z| - 1 = 1.2e-3.

I could reorder the existing expression or pick a different factoring, but any form that rounds the two squares on their own still cancels. Instead I'll split each float128 into its two doubles and form every partial product exactly. That gives a0^2, 2a0a1 and a1^2 with their exact errors, thirteen doubles including the -1. I'll accumulate them into a nonoverlapping expansion using two-sums and drop the zeros. Then I'll add the expansion up from the smallest component, so only partial sums below the result get rounded. The method comment and the accuracy notes in the implementation need rewriting to match.

For the test, I'll draw t uniform over [-pi, pi] and d log-uniform in [1e-25, 1e-2] with a random sign, and build z from duon::cos and duon::sin. I'll check the real part within 8 units and the imaginary part within 20 against MPC. A report row records the statistics.